When a project is saved as a file on another disk and the original's disk is full, the original cannot be returned to its last save. The edits already written to its journal then come back, unseen, the next time it is opened. The original should end as its last save whenever the room its log already occupies can take the emptying of the journal. The caller should get a reason only when that truly cannot be done.

Today, in SaveAs, when the original holds changes or has a journal position, I call EmptyJournal on it. On a full disk even that emptying throws, because each new write-ahead log frame needs room the disk doesn't have. The outer catch then reports the failure and the journal's edits stay in the original. The log's existing pages could take the writes if it were checkpointed and then rewritten from its start. My plan is to catch the error from EmptyJournal, and only when NoSpaceLeft says it's a full disk, call CheckpointKeepingLog on the original. That is a RESTART checkpoint which keeps the log's length. If it succeeds, I retry EmptyJournal once. Otherwise I rethrow, and nothing has changed.

I don't use the existing Checkpoint, because it probably truncates the log and would give that room back. The retry can still fail when the journal made the file itself grow: emptying then needs new pages in the database. In that case the rethrow gives kFullReason. The test should pin three things down. An edit in the journal followed by a full disk now ends with an empty reason. Edits that grew the file, such as a thumbnail, still report the full disk. The read-only case keeps reporting EACCES.